Registering a program copy with the "Service" switch currently only writes LocalService into the copy's AppID. No service is actually installed for the copy. The system bus activation file also says nothing about a service, so a copy registered as a service is never run as one. I want "Service" registration to install a service that runs the program copy, and system bus activation to start that service. Re-registering, or registering the copy as an ordinary server, should replace any service left from before. Unregistering the AppID should stop and remove the service. Registration should fail when the service cannot be installed or removed.

Today RegisterAppId opens the classes root, writes the AppID key, deletes any old LocalService value, and when as_service is set writes LocalService = copy.base_name. Nothing else happens. RegisterServer writes the class keys and then calls WriteBusFiles with only the CLSID and program path. The activation file therefore always just execs the program, and the "service" registration is only a registry value. Nothing on this platform acts on it, so the copy never runs under the service manager.

The service unit has to be installed somewhere, and the AppID step is the natural place. It already decides whether the copy is a service, so I'll give RegisterAppId a program_path parameter. It first calls UninstallCopyService(copy) so every registration starts from a clean state. After it writes LocalService it calls InstallCopyService(copy, program_path), and any failure from either call becomes E_FAIL. UnregisterAppId likewise uninstalls the service before it touches the keys. Removing the service first even for a plain RegServer matters: a copy switched from service back to ordinary server must not keep a stale unit.

RegisterServer needs to know whether to point the activation file at the unit. I could pass as_service in, but RegisterServer's signature is shared and it's cleaner to read the truth back from the registry. It can open AppID\{appid} for reading and check whether LocalService exists. That relies on RegisterAppId running first, which both callers do. If the value is there, I pass ServiceUnitOf(copy) to WriteBusFiles as the new systemd_service argument, which defaults to empty. The bus-file code adds SystemdService only for the system bus, so a per-user registration with a leftover value should do no harm there. Callers to update are the command-line Register, which passes program, and the test helper, which passes the same path it gives RegisterServer. The header comments need the new ordering and failure modes.

Tests should pin down a few things. "Service" registration should yield an activation file carrying the unit name on the system bus. A plain RegServer after a Service registration should drop both LocalService and the SystemdService line. UnregisterAppId, and registration itself, should return E_FAIL when the service cannot be removed. The pure ActivationFileText function is easy to check for the presence or absence of the SystemdService line by bus type.